Panes can be shifted only by a fixed time offset. Footage shot at slightly different speeds, such as 25 against 24 fps or NTSC's 30000/29970, drifts apart however well one point is lined up. Fine-tuning an offset is also clumsy: there is no quick way to move a pane a frame or a few milliseconds, and no way to type an exact offset.

Each pane should carry a playback rate beside its offset, kept in the library file and undoable. The pane menu should nudge the offset and open a dialog where both can be typed, with rates as plain numbers or ratios like 25/24.

Today the controller's offsets hold one number per pane, set through `setOffsetMs` and read back by `movieOffsetMs`. Syncing and skipping put every pane at the common time plus its own offset. That fits cameras that started at different moments. It cannot fit cameras that run at different speeds: the gap grows steadily, and no single offset cancels it. The cure is a per-pane rate, so that a pane's place is its offset plus its rate times the common time. When syncing to a pane, the common time comes from inverting that. In the sync test, pane 2 at 5 s with offset 1 s and rate 1.25 gives (5 − 1) / 1.25 = 3.2 s, and pane 3 at rate 0.5 lands at 1.6 s. A skip moves the leader as before, and the others follow from its new place. The existing table of sync and skip cases gains an optional rates column that defaults to 1, so every old row keeps its meaning.

A rate is model state like the offset, so it goes through the offsets object and the undo stack. `setRate` returns whether it took. A rate out of bounds (2.5 is one) or NaN is refused without touching anything. Alone it is its own step, "Set Rate"; inside an open group such as "Align" it joins that step, so an aligner that sets offset and rate together undoes them as one. Setting a rate of 1 clears the rate rather than storing a value.

The library file gains a `rate` attribute next to `offset`. It is written only when the rate is not 1, so files without rates look as they did. On reading, a damaged, infinite, zero or negative rate falls back to 1 and keeps the offset beside it, since a bad rate should not cost a good offset. Older files without the attribute read as rate 1.

For fine tuning, a nudge object shared by all pane menus moves the chosen pane's offset a frame or 10 ms either way. The leader, pane 1, is never the chosen pane, and nudging it does nothing. A frame is computed from the pane's own frame rate, and the offset has to come out of the accumulated frames rather than adding a rounded 33 ms each time. Three frames at 30 fps must be exactly 100 ms, not 99. Repeated nudges of one pane merge into a single undo step, so a run of clicks undoes at once. A run that returns to zero leaves no step at all, and any other edit in between ends the run. Whether or not the sync lock is on, the pane should jump to its new place at once so the nudge is visible.

The dialog takes the offset in seconds with a sign, a comma as the decimal point or a trailing "s". It takes the rate as a number or one ratio with spaces allowed. A bad rate (text, out of range, a zero denominator, two slashes) or an offset that is not a finite number changes nothing. Its problem message names the field at fault. A good offset and rate together are one undo step.

Elsewhere, the main nib owns the nudge object, hands it to each pane menu and wires the nudge commands. The menus drop it before it is destroyed, and the pane menu gains items for nudging and for opening the dialog. The tests should pin down the rate arithmetic in sync and skip, undo grouping and refusals, exact frame nudges and run merging, the dialog's parsing and messages, and the file round trip, including that `rate=` is written only when the rate is not 1.